Exercises can only take the shapes line, column, division, fractions, clock and sequence. That leaves no way to describe the pictured exercises that primary worksheets need: fraction models, number lines, tally tables, pictographs and bar graphs, grid shapes, rulers, plane shapes, money, and word problems with an answer line and unit. Each of these needs its own named shape. Its picture must also be able to hold answer-only parts, which only the key shows.

Today ExerciseShape ends at Sequence, and shapeName documents six names. An Exercise already carries a `picture` of cells that outputs draw in place of a figure of the shape. So the drawing side is ready, but no shape says what the picture is. I'll add FractionModel, NumberLine, Tally, Graph, Grid, Ruler, Shapes, Money and Problem, each with a comment on what it draws. I'll also extend the shapeName comment to the hyphenated names "fraction-model", "number-line" and so on. The alternative is to overload Line with a picture attached. But answer checking, shape names and layout all switch on the shape, so that would only move the branching into guesses.

Every switch over ExerciseShape has to learn the new values. That covers shapeName's implementation and answerForm, where picture shapes probably fall through to the plain field for the answer. The activity sheets get a picture layout too. The `picture` comment must also state the convention that cells named "Answer…" (a shaded part, a drawn bar) belong only where the answer is shown. That keeps pupil pages from leaking answers while the key draws them. Tests should pin each new shapeName string. They should also check that pupil pages leave out "Answer…" cells and that the key includes them.